Meshes on lit objects that are flagged to receive shadows never show the shadows. The shadow pass now renders depth maps, but mesh drawing never gives those maps to the receiver shaders. Lit receivers should sample the current shadow maps so that cast shadows actually appear in the 3D scene.

Today cMesh::Draw builds its stage list only from the mesh's own textures. stageCount ends up as one past the highest occupied texture slot, so the shaders' shadow samplers are bound to nothing. The receiver shaders reserve fixed stages for the shadow maps: 7 for the single map or the first cascade, and 6 down to 4 for the other cascades. So I fill those stages here rather than add a separate binding path. The fill happens only when GetShadowSettings().mode is above zero and the owner has both kObjectLit and kObjectReceiveShadow set. Mode 3 means four cascades, and every other positive mode means one map.

GetShadowImage can probably return null, for example before the targets exist or after FreeShadowTargets. In that case I skip the stage and leave stageCount unchanged for it. When a map is present, stageCount rises to at least 8 so the texture-stage list covers stage 7. One edge case needs a look: a mesh texture in a high slot would be overwritten by a shadow map. A test should check that a receiving lit mesh binds the maps at 7 downward, and that non-receivers and mode 0 leave the stages untouched.